Today, profiling and coverage only describe the program the run was started with, so in a pipeline like `kivsh.elf -c 'hdtab.elf | count'` the child processes never show up. A profile or coverage report should account for every process the run starts, each named with its pid. A stripped program should still appear, shown as "(unknown)". Code shared between programs, such as the runtime's sources, should be summed into one record per file.

Today the lcov writer takes one line table and one function list, so coverage can only describe a single program. The run options offer --profile as a flat per-function table for that program only. I'm reworking coverage so each program a process ran contributes its lines and functions. Records are merged per source file, and a function with the same name in the same file counts as the same function. That keeps the runtime's shared sources to one SF record instead of one per program. Folded stacks are the other half: they begin with a frame naming the process and its pid. A stripped process yields "(unknown)" frames rather than being dropped.

The command-case test needs to pin this down. I'll run kivsh.elf with a pipeline of hdtab.elf into count, writing the folded profile and the coverage file together. Then I'll cut the first three frames, filter out kivsh, strip the counts and check the distinct prefixes. count (pid 3) should show only "(unknown)" frames. hdtab.elf (pid 2) should show _start, with _exit and main under it. Finally, grep should count exactly one SF record for hdtab_uelf.cpp, which shows the child process hdtab.elf was covered.